The duplicate-removal function is buggy in two cases. When a key outside the bit range comes late in the input, after many runs of rising keys, its duplicate survives. When equal rows straddle the middle of the input, one of them can also survive. Both cases should leave exactly the rows the rule keeps.

The tests exercise duplicate removal against a reference rule through QuedanLasFilasDeLaRegla. Right now the out-of-range-key variants insert a single key from fuera, always at position 7, so that key never has a twin. Those tests therefore check only that such a key is kept. They never check that its duplicate is dropped, and they never place it at the end, after the input has already broken into many rising runs. That late position is where the code probably switches strategy and where the twin gets missed. I'm strengthening the test instead of adding a separate one: the key goes in twice, near the start for odd variants and at the end for even ones, so both positions are covered, each with different keys.

The rows also seem to be read in two halves, so equal rows on opposite sides of the middle are a separate risk. A province segment built from four rows, with the two equal {2, 1} rows in positions two and three, puts the twins on either side of the split. The fix in the implementation itself still needs a look. These tests pin the expected result against the rule for both cases.